Several source files no longer match the project's line-length formatting rule. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. In this BTH test, a write_item call splits a trailing argument onto its own line for no reason, and an entry-building brace list is wider than allowed. I want these files to pass the formatter cleanly without changing behaviour, so that formatting checks stay green and diffs stay readable.

In the test that refuses an index entry naming its own node or another node of the tree, two spots are off. The write_item call on the leaf puts its final offset argument, 0, on a separate line even though the whole call fits on one. The entries lambda appends six bytes for each name with a single insert of a brace list: 0x01, 0x00, then the heap_id split into four bytes by shifts of 0, 8, 16 and 24. That list runs past the limit.

Joining the write_item call is trivial. For the insert, I could just wrap the brace list, but that gives a ragged block of casts. Instead I insert only the 0x01, 0x00 prefix and then push back the four bytes of hid in a loop over shift from 0 to below 32, stepping by 8. The byte order and count stay the same: little-endian, four bytes, six bytes per entry. The root and other allocations of 6 times the entry count still match what is written. The other files only need line rewrapping: long expressions split, and the isAddressByte return reflowed. The existing test needs to keep passing unchanged, and that is how I confirm the restructured lambda writes identical bytes.